When a document's download fails and is tried again into a folder where an earlier attempt already filed files, the failed retry removes that folder, taking with it files that no record of the project names. Those files should be treated as the user's and left where they are, untouched, whatever the retry does.

The shipped-recipe test runs one download that files EP2400812A1 whole. It then resets the fixture, makes tokens expire after 6 requests, and refuses the token renewal, so the second attempt fails. At its end the test asserts that the EP2400812A1 folder does not exist, which pins down the cleanup of the failed attempt deleting the whole folder. The other test suites now treat any file in a document's folder that no record of the project names as the user's. That is why they give each test or run its own save folder: an earlier test's filings would otherwise count as user files. Here the first attempt's two files are exactly such files for the retry.

I record the folder's file names with FileNamesIn before the retry and require two of them. After the failure I expect the same list. This pins down that the failed attempt neither deletes nor adds anything. The request counts for the refused page stay as they are.